The AutoComplete Wine test leaves a stray per-user Protected Storage key behind, so each run dirties the user hive. Separately, several AutoCompleteTools initializers are hand-aligned in ways the project's formatter disagrees with. Clean runs and formatter-clean sources are wanted.

In wWinMain the AutoCompleteTools brace initializer is split across three lines with manual column padding. It passes registry, files, collator, launcher, SystemWindowsVersionName, LogonUserName, context.programFolder, TempDir() and IsDebugMode(context.args). The formatter would lay it out differently, so any formatting check or later edit nearby produces noise. I'm letting the formatter's layout stand: the first six arguments go on one line and the last three stay on the continuation line. The argument order and values must not change, because the struct is aggregate-initialized by position and any slip would silently swap members.

The real behavioural work is in the Wine test. It should remember whether the user key under Protected Storage already existed and delete it on teardown only if it created that key. The other test files also get reformatted. For this file, no new test is needed. It only has to compile and keep the same arguments. The existing AutoComplete tests probably cover the wiring.